When a connection thread finishes answering a request and no other thread is waiting, handing the listener turn to the accept loop means the loop gets woken just before that thread comes back anyway. The thread that has just replied should take the next connection itself, without waking the loop.

At present `successor()` gives the listener turn to a waiting thread when one exists. Otherwise it falls back to the accept loop, which must then be woken, unless `main_watches_` is already set. A thread that has just written its reply is neither waiting nor leading, so it is not counted. The loop is woken, and moments later that thread returns to `next_stream()` with nothing to do. To fix this, the thread has to signal that it is on its way back once its reply is out. I add a `replied` callback to `StreamHandler`. `work()` passes it in, and it bumps a `returning_` count. `successor()` can then keep a turn for that thread (`kept_`) and return None. `main_watches()` must treat kept turns as being watched. When the thread comes back it decrements `returning_` and takes a kept turn if there is one.

The callback belongs after `write_message` in `serve_one`, because the only work left after that point is the close and the stack wipe, and neither of those waits. The catch path never calls it. I still need to check that the `replied` flag is reset for every stream so the counts stay balanced.

Every handler signature has to change: `serve` in this file, `handle_connection` with a defaulted argument, and the test lambdas, which can ignore the new argument. A test should confirm that after a reply the loop is not woken and the next connection is still served promptly.